The C++ sources use mixed formatting. References are written `const T &x`, and short guards are split over two lines as `if (cond)` followed by `return;`. We want one consistent style across the codebase so diffs stay small and reviews focus on behaviour. The style is `const T& x`, pointers as `T*`, and a one-line `if (cond) return;`.

Today `TaskRuntime::spawn` takes `std::function<void(const CancelToken &)>` with the ampersand next to the name side. Its early-out on `stopped_` sits on two lines. The catch clause binds `const std::exception &e`. The header declaration, the network fetchers, `extract_archive`, the API structs' defaulted `operator==`, and the test casts to `sockaddr *` all follow the same older layout. Nothing is broken. The inconsistency is the problem: hand-written code and formatter output drift apart.

I will apply the new layout mechanically, probably by updating the formatter settings and rerunning them, not by editing by hand. The aim is that every file agrees. Behaviour must not change. The lock, the `++shared_->running`, the thread capture, and the logging stay exactly as they are. Each declaration and its definition must still match, for example `spawn` in the header and here. No new test is needed. The existing suite, including `HungTaskDoesNotDelayOthers`, should build and pass unchanged. I should also check that the rest of the tree is reformatted consistently.